The `diff` command can only be read by people. Scripts that check loggers against a settings file have to scrape the "<" and ">" lines. They also cannot tell a logger that differs from one that never answered, because both end with the same failure status. Neither side can come from a pipe either.

I want `diff --json` to give the result as one JSON object on standard output, keeping passwords masked unless `--show-secrets` is given. I want "-" to mean standard input for either file argument. A failed read should get an exit status of its own, so automation cannot mistake it for a difference.

Today `run` checks for two positional arguments and then branches on `namesAPort`. `compareFiles` reads both files, picks model tables from whichever side names a model, and hands the item differences to `print`. `compareWithLogger` reads the logger through `LoggerOptions::readOrTell`. If that read fails without an interruption, it returns `ExitStatus::kFailure`. `print` writes "< left" and "> right" followed by the items, and differences presumably also end in failure. So a logger that timed out and a logger that holds other values look the same to a caller. That is the real defect for scripting, more than the missing JSON.

For the failed read I stop using `readOrTell` and call `session.read()` directly. If the session was interrupted, the interruption's status still wins. Otherwise I build the failure text from `session.failure()` and tell it on the console, adding that nothing was compared. I then return `ExitStatus::kLoggerUnread`, which is distinct from a difference. When `--json` is set, the same failure also goes out as a JSON object with no difference list (a `std::nullopt`, not an empty list), so a reader can tell "unread" from "identical". I could have kept `readOrTell` and patched only the exit status, but then the JSON path would have no failure text to carry. It also probably keeps its message wording elsewhere, so I would rather own the message here.

For the JSON itself, `print` needs to know two things now: whether JSON is wanted and whether secrets are shown. Rather than add another boolean, I pass the `QCommandLineParser` down to `print` and to `compareFiles`, and update the header declarations to match. When `--json` is set, `print` always writes the object, even when the difference list is empty, so a script gets a well-formed answer in every case. With differences present it does not also print the text listing, since that would corrupt stdout. Instead it tells the count on the console and returns `ExitStatus::kFailure`, the same status a text diff should give. `--show-secrets` goes into `JsonOutput::diff` so masking works as it does in the text form. The JSON encoding lives in `JsonOutput`, which the `read` command also uses, so both commands agree on shape.

Standard input: the positional help texts now say "-" means standard input. `run` first rejects more than one "-" through `SettingsInput::atMostOneStandardInput`, returning `kTrouble`, since a stream can be read only once. That check runs before the port test. I still need to confirm two things. First, that `namesAPort("-")` is false, so "-" on the left is taken as a file and not a device. Second, that `goodFile` reaches `SettingsInput`'s reading, which presumably already understands "-". The right-hand file in the logger comparison also goes through this path.

Edge cases: both arguments "-"; "-" as the left argument with a real port nowhere; an empty difference list under `--json` (exit success, object still written); a logger failure under `--json` without an interruption; and an interruption during the read, which must keep its own status and write no JSON.

Tests should pin down the following. Identical files give success plus a JSON object with an empty list. Differing files under `--json` give failure, with no "<" or ">" lines on stdout, and passwords masked unless `--show-secrets` is set. Two "-" arguments give trouble. A file piped as "-" compares like a named file. A logger that does not answer gives `kLoggerUnread`, the message ending in "nothing was compared", and under `--json` an object carrying that failure.